Mending faces with many corners, up to 64, makes a search round hold far too much at once. The plane phase asks millions of questions in a single round, each carrying its candidates. Memory should stay bounded no matter how large the faces are, while every verdict is still eventually reached.

In the plane phase, GeneralSearch::ask takes every question from verdicts_.questions() and builds candidates for all of them in the same round. A face of 64 corners produces a few million such questions, so one round holds a few million candidates. I want to cap each round. I am passing a limit of 1 << 14 into questions() and letting it stop early. Whatever it leaves out gets asked in later rounds, because the verdicts not yet settled keep producing questions.

Inside questions(), failed groups are handled first. Each one splits into two halves, so the check has to make room for the whole pair. Otherwise a group could be asked with one half and not the other. The loop over turns stops once the cap is reached. A single turn can still push the count a little past it, which I accept. Triangle questions are left alone.

Nearby code has the same kind of growth, so I am dealing with it too. The shapes of plane sets will store the fitted plane instead of a per-corner vector of distances, and distance_term will compute a distance only when it needs one. Batches of faces will be sized by roughly n³ weight, not just by how many faces they contain.

A test should build a 64-corner face and check two things: no round asks more than the cap plus one turn's worth of questions, and the search still finishes with the same result it gives without the cap.